Opening the files of a unit (a record's master and send files, which sit in one folder) resolves each Windows path from scratch. Every open re-walks the drive mapping and every folder on the way, asking the file system about each name. It also always talks to the real system, never to the host the file table was given. The folder lookup should happen once per unit and go through the table's own host, so that tests can drive it. Folders the student creates must still be found afterwards.

Today FileTable::open, createFolder and otherOwner each call the free function hostPath. That function reads the QALESSON_DRIVE_ variables with getenv, probes names with fs::symlink_status, and lists folders with directory_iterator. It remembers nothing and ignores host_. So a unit that opens several files in the same folder repeats the whole folder search for each one, and a test host never sees any of the lookups. The path code has already moved onto the Host interface as a PathLookup. That object asks host_ for existence, folder listings, folder kind and environment, and it keeps a map of folders it has found until told to forget. What is left is to wire it into the file table.

I'll give FileTable a PathLookup member, built from and re-pointed with the host, plus a private lookUp that every lookup goes through. The question is when to forget. The header says a unit is the span while an Append file is open. So lookUp checks the slots: if none holds an open file in FileMode::Append, it forgets before resolving. That makes the first file of each unit, and every file opened outside a unit, look afresh. I'd rather not cache across the whole run, because files and folders can change between units and stale entries would send a file to the wrong place.

createFolder changes what folders hold, so it forgets again after resolving. setHost forgets too, through PathLookup::setHost. Tests should pin down three things: two opens in one folder during an open Append file list that folder only once; an open with no Append file open looks again; and a folder made mid-unit is found by the next open under it.